For alpha puts that cannot use the fixed-point form, the single-precision path still has to apply each channel's shift to its values. For alphas within 0..1, the weights should come already scaled to the channel's shift, computed once per put, with results unchanged.

Today `PlanAlpha` fills an `AlphaPlan` holding the channels, the alphas, whether the fixed-point form `(s p + d q + c) >> 10` applies, and its `p`, `q`, `c`. Nothing is prepared for the single-precision path, so any scaling by the shift is probably done on every pixel. I want the plan to store alpha and 1 − alpha per channel, each multiplied by 2^−shift with `ldexp`. I also want a flag that tells the caller whether those scaled weights can stand in for the plain ones. Scaling by a power of two is exact only while no bits are lost. Alphas near the smallest floats can lose bits. So the flag checks that alpha lies in 0..1 (NaN fails that test) and that scaling each weight back by 2^shift gives the original again. If any of the three channels fails, the flag is cleared and the plan falls back.

The new flag sits right after `fixed` and the scaled weights come last, so the aggregate initializer in `PlanAlpha` needs an extra `true` and an extra `{}`. Any other place that builds an `AlphaPlan` positionally still needs a look. The float path that reads the plan probably has to learn to use the scaled weights when the flag is set. Tests should pin down the flag for 0, 1, 0.5 and a general fraction. They should show it cleared for negative alphas, alphas above 1, NaN and tiny alphas whose scaling is inexact. They should also check that output pixels stay bit-identical to before.